When a hat is configured as off but still holds direction assignments, the general report stores those directions anyway. Decoding that report then turns the hat on, because decoding infers a hat is on from its up direction. An off hat should round-trip as off, declaring nothing.

Right now EncodeGeneralReport writes all four direction slots of every hat into the image at HatsAt + 4*h + d. It uses StoredIndex against ButtonItemCount and never looks at config.hats[h].on. The report has no separate on flag for hats. Going by the intended comment, decoding treats a hat as on when its up direction is set. So a Config with hats[0] = Hat{false, {1,2,3,4}} encodes the directions, and decoding brings back a hat that is on with those directions. The descriptor that follows then declares a hat the user switched off.

The fix I want is to skip writing the directions when a hat is off. I'm relying on those slots already holding whatever StoredIndex leaves for "nothing", probably from how the image starts out. I still need to confirm that. Adding an on byte is not an option, because the layout has no such byte.

The test adds a DirectionsOfAHatThatIsOff case to IndexesOutsideTheirListDeclareNothing. It decodes the images with ReportToConfig, then checks that ConfigToReport of the decoded config gives an empty descriptor.